The walk tests claim that "−"/"－" and "—"/"―" are sibling names that Windows' code-page-932 conversion stores alike. Only the "〜"/"～" pair should be covered that way, so the data table and its comment should promise only what the catalogue actually handles.

Right now siblings_stored_alike_stay_apart_data has three kinds of rows. One is the cp932 twin of "ソフト". One is "z〜" beside "z～". Two more pair "z−" with "z－" and "z—" with "z―". Each row expects both names to keep their own catalogue line, give back their own bytes and open their own directory. The writer-side windows_converted_characters test ties the same minus and dash characters, plus ‖, ¢, £ and ¬, to what the catalogue reads back. That test is going away, so the minus and dash rows here would be left testing a mapping that is no longer claimed.

I am dropping those two rows. I keep the cp932 twin and the wave-dash pair, and I change the comment from "pairs" to "a pair" so it matches. The remaining rows should still pin down that both names stay separate on disk and in the catalogue. Other tests that rely on the wider mapping probably need a look too.